The box-blur row loop is a hot inner loop on the ARM9 target, and it spends a noticeable share of each iteration on loop control rather than pixel work. It should run faster there, the same way the picture-combining loops are being sped up, with identical output.

blur_row computes each output pixel as the sum of the previous column's pair and the current pair, shifted right by two and masked with COMPONENT_MASK. The previous pair is carried in `left`, which starts at 0 so column -1 is black. Each iteration does only two adds, a shift and a mask, so on the ARM9 the counter increment, compare and branch are a large part of the cost. The combine_* helpers are getting a GCC unroll-by-four hint for the same reason, and this loop should match. I will put the same pragma on it. Unrolling by hand would clutter the code and need a separate tail loop for widths that are not a multiple of four, and the compiler already handles that remainder.

Unlike those helpers, blur_row has no __restrict, because it can run in place, and `left` carries a value from one iteration to the next. Unrolling keeps the program order of each read and write, so the rule that nothing is read after being overwritten still holds, and the pragma does not ask for vectorization. The function comment needs a short note about the unroll. Existing tests through check_filter_pictures should still pass unchanged. It would help to pin widths of 1, 2, 3, 4, 5 and 7, and 0 if that is allowed, checked both in place and into a separate buffer, so that the remainder paths and the black left edge stay correct.